Contact export only writes vCard 2.1. That is right for the iPod, but phones and desktop address books expect vCard 3.0 or 4.0 and handle 2.1 cards badly. Users should be able to pick 2.1, 3.0 or 4.0 wherever cards are made: the contact window's export, the Send Ipod tab and the command line. The choice should be remembered between runs, and 2.1 should stay the default until someone picks another version. File names must not depend on the version. 3.0 and 4.0 cards should be UTF-8 and have no empty properties.

Today every card goes through encodeCard. It first runs emitCard into a narrow CardEncoder, which produces Windows-1252. If that encoder reports it is unfit, the card is re-encoded as UTF-8 with the lines that need it marked. This is the 2.1 scheme, and nothing in cardBytes, CardWriter, runCardExport or the contact send path can ask for anything else. The format is hard-wired into the writer, so the only way to get 3.0 or 4.0 is to carry a version from the caller down to encodeCard.

I'll add a CardVersion enum with V21, V30 and V40. CardWriter stores the version as m_version and gives it to encodeCard for every card. encodeCard keeps the existing 2.1 path untouched and hands any other version to encodeModernCard in a separate module. I'm choosing not to thread version checks through emitCard. The 2.1 quirks (charset fallback, per-line marking) have nothing in common with 3.0/4.0 rules like escaping, TYPE parameters and 3.0 requiring N, and mixing them would make the iPod output riskier to change. The birthday is still computed once in encodeCard, so the Work card gets no birthday in every version.

The constructor and cardBytes default to V21, so callers I don't touch keep their current behaviour. runCardExport and the contact send path (Sender, sendContacts, runContactSend) get an explicit version parameter because the UI and the command line have to choose one. The file name still comes only from cardFileName(name, kind), so the version cannot change it.

For persistence I'll add cardVersionText and parseCardVersion, which round-trip "2.1", "3.0" and "4.0". The choice is stored through the settings table under the key "vCard version". rememberedCardVersion returns the error when the read fails, but treats unknown text as V21. An empty or corrupt value then means the iPod default, not a failure. In cardVersionText, V21 breaks out of the switch to the final return. That keeps the compiler's exhaustiveness check and still returns a value on every path. The export window, the Send Ipod tab and the command-line runner still need checking to be sure they read and store this setting. The header comment and the cardBytes comment must say that only 2.1 may be Windows-1252 and that 3.0/4.0 are always UTF-8.

Edge cases are mostly the modern encoder's concern, but I want tests here that pin them down. For a name-only contact, runContactSend with V30 must still return 3 and write "Dentist.vcf", "Dentist-H.vcf" and "Dentist-W .vcf" (with the blank). Each of those files must be exactly BEGIN/VERSION:3.0/N:;;;;/FN:Dentist/END with CR LF endings, because 3.0 needs N even when every part is empty. runCardExport with V40 must write a card with no N line at all. Values containing commas, semicolons, backslashes and quotes must come out escaped. A mobile number that is only blanks must produce no property. Home and work fields must land on their own cards.

Beyond the encoder, tests should cover parseCardVersion rejecting other text, the remembered setting defaulting to 2.1 before anyone chooses, and the window, tab and command line honouring a saved choice. Existing 2.1 tests should pass unchanged, which shows the default path produces the same bytes as before.